Importing archive copies from several devices means running `history import` once per device, each with `--device NAME`, even when the folder or file name already says which device a copy came from. A large import also prints one line per file, which buries the problems. For queries, users can only type exact `--from`/`--to` dates in YYYY-MM-DD form. I want import to take each copy's device from its folder name (`--device-from-folder`) or from a regular expression over its file name (`--device-from-name REGEX`), with `--quiet` printing only problems and totals. I also want dates accepted as DD.MM.YYYY and a `--period P` shortcut such as `last-month` or `2025-Q1`.

Today, option handling in this file treats `--device` as mandatory for both `history import` and `history names set`. `HistoryUsageProblem` checks `needsDevice && !query.device`, and the import run then passes one device string for the whole list of paths. Dates go through `ApplyDate`, which wraps `history::ParseCalendarDate`, and its message promises only YYYY-MM-DD. Nothing lets a user say "last month" or "the first quarter". They have to work out both ends and pass `--from` and `--to`.

For import, I'm adding three options. `--device-from-folder` and `--quiet` are plain flags, so their handlers only set `deviceFromFolder` and `quiet` on `HistoryOptions`. `--device-from-name` takes a regular expression. I want a bad pattern rejected while the command line is being parsed, not halfway through an import, so `ApplyDeviceFromName` runs `history::CheckDeviceNamePattern` and returns its reason as a usage problem. The usage rule for import then changes from "has a device" to "exactly one of the three namings". I count these with `seen` and not with `query.device`, because the two new options never fill `query.device`. Zero and more than one each get their own message. `names set` still needs a real device, so its old check stays separate and unchanged.

For `--period`, I considered adding separate period fields to the query. It is simpler to resolve the period at parse time into `query.from` and `query.to`, so every command that already honours those fields gets periods for free. `history::ParseCalendarPeriod` takes `history::LocalToday()` because names like `last-month` depend on the current date. The error lists the accepted names from `kCalendarPeriodNames` so the message stays in step with the parser. Mixing `--period` with `--from` or `--to` would let one silently overwrite the other, depending on order, so I refuse it with "give --period, or --from and --to, not both". The later check that `--from` is not after `--to` still runs, and a parsed period should always pass it. The DD.MM.YYYY form belongs in `ParseCalendarDate` itself, so here only the `ApplyDate` message has to mention it.

Elsewhere, the new handlers need declaring in the header next to `ApplyFrom`/`ApplyTo`. They also need entries in the option table with help text like "--device-from-name REGEX" and "--period P". `HistoryOptions` gains the three fields. The import run must collect per-file devices, probably through something like `history::CollectImportSources`, and report files it cannot name. It should then hand `ImportArchiveFiles` a list of file-and-device pairs instead of one device, and print a totals line when there are several files or `--quiet` is set.

Edge cases I have to watch: a regex that matches but yields an empty device. The archive code already refuses an empty device name, but the message should make sense. A folder-derived name on files given without a directory also needs a sensible problem, not a crash. A `--period` value that is a valid date but not a period should fail with the period message.

Tests should pin these down. The help for import lists the three new options and the help for list shows `--period P`. Each option sets only its own fields, with `--period` setting both `history.from` and `history.to`. I'll use a fixed value like `2025-Q1` so the test does not depend on today's date, and a dotted `--to` like `10.01.2025` to exercise the new date form. The helper that builds command lines must stop adding `--device 1` when the option under test starts with `--device-from-`, or every such case would trip the "give one of" rule. I also want explicit cases for no naming, two namings, and `--period` combined with `--from`.